Writer modes, data kinds and sort keys are plain integers today, so one can be passed where another is meant and the compiler says nothing. The season-file version is also written as a bare 51.0 in several places. Each should have a type of its own, and the version should have one named value.

This function writes a starter main data file and then reads it back to check it. Today it keeps the sort key in a local std::int16_t set to SortTotal. For the read-back it declares checkSort and prevSort as std::int16_t zeros, and it compares check.Version against the literal 51.0. The writer and reader declarations are moving to typed parameters: tWriteMode, tDataKind and SortKey. A raw int16 no longer fits the sort arguments, and the literal duplicates the version the reader itself checks against.

I pass SortTotal directly and drop the now pointless local. The read-back variables become SortKey, starting at SortTotal rather than 0, since 0 may not be a valid key. I compare against SeasonFileVersion so this check and the reader agree on one value. The other callers also need a look; the ratings-bits test also declares its sort variables as std::int16_t. A test should check that this tool's output still reads back with the same team count, era, week and season label, and with the season-file version.